Both drop-down panels, the colour panel and the sprite panel, keep their own copy of which cell is the current choice, along with the same setter, getter and check. That state is duplicated. It should live once in the shared panel base, so every panel marks and reports its current cell the same way.

Today DropDownPanel declares a pure virtual isCurrent, and showEdge uses it to draw a sunken edge on the current cell instead of the hover or press edge. ColorPanel and SpritePanel each hold an m_current defaulting to (-1, -1). Each has an identical setCurrent that stores the cell and calls update(), an inline current() getter, and an isCurrent that just compares with m_current. No subclass does anything different. So the virtual is only indirection, and the state belongs in the base. I'll move m_current, setCurrent and current() into DropDownPanel, keeping the (-1, -1) default and the doc comment. showEdge then compares against m_current directly, and the pure virtual goes away.

In the subclasses I'll drop their copies and have drawList call current() for the checkered mark. That mark still only draws when the cell grid contains the current cell, so (-1, -1) draws nothing. ColorPanel's custom cell now gets the sunken edge when it is current, exactly as before. Callers of setCurrent should probably compile unchanged, since the public signature stays the same. A test should check that current() is (-1, -1) on a new panel and returns what setCurrent stored. It should also check that hovering the current cell still gives the sunken edge.